When the program is stopped while an SDL message box is open on X11, the box stays on screen after the program has exited. It also keeps the program's standard output open, so a reader such as `torvex32 | cat` never sees the end of input and hangs. The box should go away when the program ends.

Today the stop handler installed by CatchStopSignals ends the process at once if a message box is open, because the box blocks the thread in the window system's own loop. On X11, though, SDL shows the box from a forked process of its own and waits for it. When the parent dies, that child is reparented to init and lives on. It still holds the inherited stdout, so a pipe reader waits forever. Killing the child from the handler would need its pid, which SDL does not give us. Instead I register a pthread_atfork pair. The prepare hook records the parent's pid, and the child hook, only while boxOpen is set, asks the kernel via PR_SET_PDEATHSIG to send the child SIGKILL when the parent dies.

One race needs care. The parent may die between the fork and the prctl call. So after setting the signal, the child compares getppid() with the recorded pid and calls _exit(1) if they differ. The hook must be registered once only, so I guard it with a static flag that is set only if registration succeeds. Forks made while no box is open are left alone. A test should stop the program with SIGTERM while a box is up, through a pipe to cat, and check that the box vanishes and cat ends.